A `--scale` larger than the desktop makes a window mostly off the screen, where it can be neither seen nor moved. The reader should use the largest scale that fits instead, and say so. With integer scaling, a window too small to show 720x400 text at a whole factor blends the 9‑dot text. Where 640x400 fits, the text should stay sharp, and this should follow the window as it is resized. Messages now go only to stderr, which nobody sees when the reader is launched without a terminal. They should also appear in the window, and the run's ending should be shown on the desktop.

In `openWindow`, an explicit `options.scale` is taken as given. The usable display bounds are read only when no scale was asked for and `defaultWindowScale` has to choose one. A scale of 10 on a 1920x1080 desktop therefore opens a 3200x2400 window. My fix reads the usable bounds whenever the window is not pixel‑exact, keeping the 1280x1024 starting rect if SDL cannot report them. An explicit scale then goes through a new `fittedWindowScale`, which takes the smaller of the wanted scale and the largest whole scale that fits the full usable area, never below 1. This fits the whole area, not 80%, because the user asked for a size. I only shrink it so the window stays reachable; I don't replace it with the default.

When the fitted scale differs, I record a line in `notes_` giving both scales, their window sizes and the desktop size. I factor out `rows` (240 with aspect, 200 without) so the message and the final height agree. `SdlHost` has no way to talk to the user while it opens the window, so the notes are a list the program reads afterwards. Whatever prints them still needs a look to pass them on.

For text, `viewport()` and `render()` both use the member `nineDots_`, and `render()` never changes it. The cell width therefore does not react to the output size. I add `nineDotCells(output, options)`. Cells stay 9 dots wide unless integer scaling is on, 720x400 has no whole factor in the output, and 640x400 does. If neither fits, as at 600x380, 8‑dot cells gain nothing, so 9 stay. Without integer scaling the picture is blended anyway, so 9 stay there too. In pixel‑exact mode I force 8‑dot cells.

`render()` recomputes this from `outputSize()` on every frame. When it flips, the text picture's width changes, so I update `nineDots_`, call `textPainter_.invalidate()` and set `redraw_` so everything is painted and uploaded again. `viewport()` computes the same value from the current output rather than reading the member. It then stays right between a resize and the next render, and pointer mapping agrees with what will be drawn. Both places must use the same condition, or clicks would map against the wrong picture width.

Messages get a virtual `notice` on `Host`, which prints "magreader: " and the line to stderr and flushes. `SdlHost` overrides it to do the same and also put the line in parentheses after `options_.title` in the window title. A later notice replaces the earlier one in the title. For a run launched from a desktop, I add `ShowEndingBox`, a simple information box with no parent window, because it is shown after the host is gone. If the box cannot be shown, it reports `SDL_GetError()` on stderr rather than failing silently. The callers that decide when to show it are elsewhere and still need wiring.

Tests should pin `fittedWindowScale`. A scale that fits comes back unchanged, 10 on 1920x1080 with aspect gives 4, and 6 without aspect gives 5 (1600x1000). 16 on 1024x768 gives 3, and a desktop smaller than one 320‑wide step still gives 1. For `nineDotCells`, I want 640x480 with integer scaling to give 8‑dot cells. I also want the 719 versus 720 width boundary at height 400 covered, 960x720 to give 9 dots, non‑integer scaling always to give 9, and 600x380 to give 9 because neither size fits.